Writing an output file through a symbolic link does not behave the same as writing a file atomically through a link. The output-file code resolves links its own way, so a dangling link, or one whose relative target lives elsewhere, can end up replaced by a regular file instead of its target being created. Both writers should follow a chain of links the same way: relative targets count from the link's folder, and a missing end is created. The two writers also each keep their own copy of the "write every byte, retry on interruption" loop, which should be shared.

Right now the atomic writer has two private helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR and returns an error_code. followLinks walks a chain of symbolic links for at most 40 hops with lstat and readlink, resolving relative targets against folderOf(path), and returns a missing end as is. The output-file code has its own writeAll that returns a raw errno int. Its resolvedTarget does one lstat and then calls ::realpath, falling back to the original path if realpath fails. realpath fails when the final target does not exist, so for a dangling link resolvedTarget returns the link itself, and the staged file is installed over the link. realpath also canonicalises every directory component, which the atomic writer does not do. So the same link is handled two ways depending on which writer is used.

I will move writeAll and followLinks out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to writeFileAtomically, with comments that state the 40-link limit and the missing-end rule. I prefer this to making the output code's realpath call handle missing targets, because that would still leave two resolution rules to keep in step. resolvedTarget then takes the path by value, calls followLinks and returns whatever path it reaches. It does not check followLinks' result. On a loop or a readlink failure it gets the path where the walk stopped, where before it fell back to the original path. That deserves a look.

The output file's private writeAll goes away. In writeOutputFile the int error is now taken from writeAll(...).value(). Because lastError builds the code in generic_category from errno, the value is the errno, and the existing reason(error) and fchmod errno path still fit. copyOutputFile keeps the error_code and reports ec.message(). The realpath call goes away, so the includes for free and unique_ptr may no longer be needed; that needs checking.

Tests should cover four cases through the output path. A dangling link with a relative target must leave the link in place and create the target beside it. A chain of several links must write the last file. A link loop must be handled without hanging. A write error must still produce the "can't be written" message.